The JACK test harness is unreliable when many tests run at once. JACK allows only a few servers per machine at a time, so a test that starts its own server can fail just because other tests hold every slot. A jackd that has to be killed leaves its slot taken and files behind in /dev/shm. On a loaded machine, a slow client can miss a cycle, which makes the audio checks flaky. When stdout and stderr go to the same log, one stream overwrites the other. Tests that signal a child also race its handler setup. Tests should wait instead of failing.

Today `JackServer::start` spawns jackd once with the dummy driver and a 5000 ms client timeout. It then polls up to 200 times, 50 ms apart, for a probe client to connect. If jackd exits in that window, start prints the log and returns false at once. It makes no difference why jackd exited. One known reason is that every slot of JACK's server registry is taken, and jackd then exits with status 2. Under a parallel test run that is a temporary condition, not a real failure. So I split the launch attempt into a private `launch` that reports ready, busy or failed. `start` retries busy up to 60 times with 500 ms between tries. It prints the log and calls `stop()` only once it gives up. A hard failure still ends at the first attempt, so real breakage is not hidden behind half a minute of retries. The busy case has already reaped the child and set `pid_` to -1. The timeout case leaves `pid_` set so that `stop()` can kill it.

I also add `-S` to the jackd command line. In asynchronous mode a client that is late for a cycle is skipped, and on a busy machine that turns into missing or shifted samples in checks that expect exact output. In synchronous mode the server waits for the client, and the 5000 ms timeout keeps it from being thrown out of the graph.

The log handling has a real bug. `spawn` opens stdout and stderr separately with `O_TRUNC`, even when both paths are the same file. jackd is always given `log_path_` for both, so the two descriptors have separate offsets and the streams overwrite each other. When the paths are equal I dup fd 1 onto fd 2 instead. That gives one shared offset and a readable log, which matters most now that start relies on the log to explain why it gave up.

Shutdown needs more care. The SIGTERM grace period goes from 5000 to 20000 ms, because a loaded machine can take a while to shut down cleanly. A jackd that has to be SIGKILLed keeps its registry slot. Starting a server under the same name and ending it cleanly frees that slot again. So after a kill I call `launch` once more with fixed default parameters and terminate it with SIGTERM if it comes up. After that I sweep /dev/shm for files its clients could not remove. These are semaphores that start with "jack_sem." and contain "_name_", and sockets that start with "jack_name_". Because the names embed the pid and a counter, the sweep only touches this server's files. Errors are collected in an error_code and ignored. The leftover files are not worth failing a test over.

Separately, tests that send a signal to a `ChildProcess` can send it before the child has installed its handler, and the default action then kills the child. I add `wait_until_catching`, which polls the SigCgt mask in /proc/<pid>/status every 5 ms until the bit for the signal is set or the timeout passes. This depends on Linux /proc, which the harness probably already assumes, given its use of /dev/shm. The declarations for `Launch`, `launch`, `remove_leftover_files` and the new method go in the header.

Tests should pin down several things. A server must still start when the registry is briefly full. A genuine startup failure must still print the log and return false without long retries. A combined stdout/stderr log must contain both streams intact. After a forced kill, a later server must be able to start and no matching /dev/shm files should remain. `wait_until_catching` should return true only once a handler exists, and false after the timeout for a child that never installs one.